When the service runs with no display, it starts a plain core application. Remote report requests, which the station is starting to serve, need to paint PDF pages, and that needs a graphical application. Headless installations should be able to serve those reports too.

Today RunServiceRole picks QApplication when DisplayAvailable() is true and QCoreApplication otherwise. The station is gaining an RPC server that answers report requests. Producing a report paints PDF pages, and painting needs a QGuiApplication at least. On a headless service that fails, because only a core application exists. I keep the QApplication path when there is a display, so the window shown on request still works. Without a display I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it, since there is no real platform plugin to attach to.

I have to call DisplayAvailable() once, into a local, before touching the environment. Once offscreen is set, a second check would probably count it as a display and choose QApplication. The qobject_cast to QApplication that follows still fails for the QGuiApplication branch, so window-only setup is skipped as before. A test should start the service role with no display and check two things: the app is a QGuiApplication, not a QApplication, and a PDF page can be painted.